The scaling benchmark has no measure of many records of one type landing on one day. Those records arrive in batches, from `import-zip` and from the phone's uploads, and each batch asks what the day already holds. A batch should cost what its own records cost, however much of that day is already stored. Nothing shows whether it does, so a full day can slow every later batch without anyone noticing. I want a "records of one day" dimension, selectable by that name, that compares these cases against fair references and flags any ratio over 1.5x.

The benchmark already runs dimensions such as "sources held". Each one builds archives through the ZIP stream, times `import-zip` with `importOnce`, or drives a `PairedReceiver`. It prints one row per size and pushes one line into `summary`. No dimension concentrates records on a single day. The ingest side groups a batch's records by type and day. As I read it, a group reads its day's stored rows whole when the batch first brings it, so each batch pays for the whole day. The ingest work is moving to looking up rows one at a time when the day holds more than the batch brings. That change needs a measurement, and this dimension is it.

For imports I generate step records in four layouts of the same count. Date order spreads them over 100 days, each day's records together, and serves as the named reference of each size. One day puts them all on a single day. Interleaved puts record i on day i % 100, so every batch touches every day. Out of order puts them on one day but walks the day's seconds again and again. That layout also pays for the indexes' inserts landing amid existing rows, and that is not the ingest's concern. So I compare it against its own cost per record at the smallest size, not against date order. Comparing every layout to its own smallest size would hide a constant penalty. Comparing against date order at the same size keeps the one-day and interleaved ratios honest.

The record generator has to keep keys unique. At 400,000 records on one day there are more records than the day has seconds (86,400). So I place several records in each second and tell them apart by their end, using length = 1 + at % share. For the out-of-order layout the second is at % 86400 and the length grows with each pass. The archives' records use the "Phone" source, with values cycling through 1 to 97 so the value text varies.

For uploads I send one day's records in uploads of 5,000 to a fresh receiver. I run this once with a single source and once with a distinct source per record. The distinct run stresses the per-name bookkeeping: the latest start per source name and the folded spellings. Before each upload I settle the receiver, then take its processor time around the call. A refused upload throws, and the caller catches that so one failure does not end the run. I sum the times in quarters, using max(1, uploads / 4) uploads per quarter, report microseconds per record, and compare the last quarter against the first. I also print the receiver's peak memory.

Smaller details. An import whose result line does not start with "完成" is reported instead of being trusted silently. The summary lines use fixed buffers of 240 and 160 bytes, which are long enough for these formats. `main` runs the dimension when the filter is empty or is a substring of "records of one day". The import sizes are sized({100000, 200000, 400000}) and the upload count is sized({200000})[0], so the scale argument multiplies both. The header comment says what is compared against what.

The benchmark pins cost, not correctness. The ingest tests should pin down that a batch gets the same answers either way: what is added, which rows are duplicates, and which respelling warnings appear, whether the day's rows are read whole or looked up. They should cover NULL sources, blank ends, records sent twice and sources respelled in white space.